Formulas in a data file's blocks are evaluated against whatever data set happens to be open, so the same file can load differently depending on the session. Formulas should see only the file's own variables read so far, with "index" meaning the observation being filled.

Today ReadBlock fills formula values through TextEvaluator::EvaluateRange. Its default calls EvaluateAt, which ignores the observation and returns Calculate. The app's TextReader forwards both to CalcStr, so a name in a formula resolves against the open data set, not the file being read. I want ReadBlocks to get a per-file formulas object from the evaluator. After each block is resized to n, the block's name and values are handed over by pointer, and that storage must stay put while later blocks are read. Without an expression evaluator, this file gives a fallback that ignores the added variables and fills every observation with Calculate of the text.

One edge case is that fill must also be cut at n once the first block has fixed it. Otherwise a formula would be evaluated for observations past the earlier variables' length and then thrown away. The app side needs its own implementation, probably built from the CalcStr and the run state, and how it resolves names still needs a look. Tests should pin down three things. A formula that names an earlier block gets that block's values. A name that is only in the open data set fails with the block's line. And "index" follows the observation.